The in-memory file backend that tests run against cannot follow files. There is no way to watch a set of paths and wait, with a timeout, until one of them changes. A wait cannot be broken by an interrupt, and an open file cannot report which file it is or how long it is now. The real hosts are gaining these abilities for following growing or replaced files. The memory backend needs the same behaviour, driven by its virtual clock and scheduled actions, so that following can be tested deterministically. Without it, that code has no reliable test bed.

Today a `MemoryContent` carries bytes, a durable copy, a `LocalTime`, an identity and access bits. Writes and truncation set `c.time = Time()`, and `PutFile` does the same for an existing file. `SetFileTime` overwrites the time, and `SimulatePowerLoss` puts the durable bytes back. Nothing records that a change happened. Nothing lets a caller register paths and wait on them, and open memory files do not answer an identity query. The backend interface probably now asks for watches, interrupts and per-handle identity. The host backends supply them through inotify or statx on one side and console handlers on the other, so the memory backend has to implement them too.

The obvious signal to compare is the file's time, but I don't trust it. The virtual clock need not move between two writes, and `SetFileTime` can set a time equal to the old one, so comparing times would miss changes. Instead I give each content a change counter. I route every place that set the time through a single `Touch`, which also bumps the counter. `SetFileTime` bumps it directly, and power loss bumps it only when the bytes really differ from the durable copy. Changes to the name are a separate thing. A file deleted, created or renamed onto or off a path must wake a watcher even if the new file has the same length and no write. So the state keeps a counter per file key that I bump wherever an entry comes to or leaves a name. That covers delete, both ends of rename and replace, exclusive create, creating on open, `PutFile` of a new file, and a case-only rename. What a watch sees of a path is then three numbers: name changes, plus identity and change count of the file there, or zeros for a directory or a missing path.

The wait runs on virtual time. It sets a deadline from `now` plus the milliseconds, with negative values clamped to 0. It then steps the clock to the earliest scheduled action due before the deadline, since such an action may write a file or interrupt. After each step it checks again. When nothing is due before the deadline, it moves to the deadline, checks once more and reports a timeout. I look the watch up anew each round because an action may have ended it. Interrupts count only once they are caught, which mirrors a host where no handler is installed. When a wait compares looks, it stores every new look, not just the first one that differs, so one change wakes exactly one wait.

Registering a watch checks each path's parent when the path has a backslash past position 0. If there is no folder, it fails with "Not a directory" when the parent is a file and with the missing error otherwise. A missing file itself is allowed, since following often starts before the file exists. Watch ids take the lowest free number from 1.

The open file's identity uses the content identity and its current byte length. If the handle is no longer live, it fails with the bad-handle error, matching what the host files do.

Tests should pin down several things. A write to a watched file wakes the wait with Changed, and so does a zero-length write or `SetFileTime` to the same time. Delete followed by recreate wakes it, and so does a rename onto the path. A timeout leaves the clock exactly at the deadline, and a scheduled write before the deadline wakes the wait early. An uncaught interrupt does not wake a wait, but a caught one does. A second wait after one change times out, and ending the watch from a scheduled action yields a timeout rather than a crash.